Generating a long energy-load series cannot be interrupted. Once a call starts, Ctrl-C or any other interrupt request is ignored until all three passes over the output finish: the temperature draws, the load with its holiday and extreme-weather effects, and the noise. For large requests that can take a long time and leaves the user stuck. The energy-load generator should respond to interruption within a short, steady delay, the same way the other generators are being made to. Results for a run that completes must not change.

generate_energy_load makes three sequential passes over `out`. The first fills temperatures using cached daily and yearly swings. The second computes the load, applies `holiday_keep` once for each of `holidays(c.day_of_year)`, and may scale the value by `extreme_weather_impact`. The third adds normal noise. None of these passes ever checks for an interrupt, so a large `n` runs to the end. The other generators are gaining an `InterruptPacer` that is advanced by an estimated cost per step, and I'll use the same approach here: one pacer per call, advanced inside each loop.

Checking only once per pass would be too coarse, since each pass is O(n) on its own, and a raw check on every element would be wasteful. A pacer that is fed a rough cost keeps the check interval close to constant in time. My weights are about 30 for a temperature step, 10 for a noise step, and 40 plus the repeat count for a load step. The holiday loop's length depends on the day, so I will compute `holidays(c.day_of_year)` once, store it in a local variable, and use it both to advance the pacer and to drive the loop. That also avoids calling it twice. The order of random draws does not change, so output for a given seed stays the same.

The empty-output early return comes before the pacer exists, which is fine. I still need to check how the pacer reports an interrupt, probably by unwinding to the binding layer. A test should pin down that seeded output is byte-identical to before, and that an interrupt raised partway through a long call stops it promptly with the usual interruption error.